When a poll pass is killed after a message has moved into its numbered folder but before its id is recorded, the next pass records the id. The message's status line is still never written to the day's log, so the log misses a message that was archived. Recovery also removes the gallery files named in the journal wherever they are. The next pass should write that missing status line once. It should remove leftover gallery files only when they sit inside the gallery folder that the current settings give for the message's account.

Today RecoverInterruptedPass takes only the account folder. The journal record it reads holds the id, the build folder, the target and the gallery files. From these it can finish a moved message by recording its id, or undo one that never moved by deleting its files and clearing ".incoming". The status line is probably written after the move, so a kill between the two loses it. Recovery cannot rebuild the line, because the date, subject and sender are not in the journal. It also has no log to write to and no way to check where a file path points.

So I am making the intent carry two more fields: the gallery account that holds the files and the status line as it will be logged. Recovery then takes a StatusLog and a HandOff. The line is replayed verbatim rather than rebuilt from the archived folder. Parsing mail again during recovery would be fragile and could differ from what the pass meant to log. The HandOff already knows the settings, so it can answer which gallery folder belongs to an account. Recovery deletes only regular files inside that folder and never follows links. For this, HandOff::prepare has to return the account together with the files, and GalleryHandOff looks up the folder from the session file.

The edge cases sit in the existing table. In "killed after the move" the id is recorded, the gallery is kept and the line is logged. In "killed after the ledger" the id is already there. The line was probably logged before the ledger write, so recovery must not log it a second time. In "killed before the move" nothing was archived, so there is no line, and the picture goes because it lies inside the gallery folder. When the journal is cut short there is no record to act on, so nothing is logged and no gallery file is deleted.

For the test I pin the clock to 2026-12-07 09:00 and use a recording sink, so the status log lands in the account's 20261207/log.txt. A stub HandOff maps "acme" to the temp home, where the picture lives. The check is that the line appears after a CRLF exactly when the row says it should. Each row writes its journal with account "acme" and a fixed line. Links and paths that lead outside the gallery belong in the process-level tests.